Choosing a picture for a quick-sale button reads the image file synchronously, so the menu can stall while a large picture decodes. The picture should load without blocking the UI. The button-menu test should still confirm that the button ends up with the right picture, size and stored path.

Today `QuickSaleButtonEditing::addPicture` builds a `QImageReader` inline, with format detection switched off, and reads the chosen file before it checks for a null image. I am moving that reading into a shared `readPictureFile(chosenFile, format)` helper in the platform layer, so the button menu can probably do the read off the UI thread instead of each caller repeating the reader setup. The editing logic still gets a `QImage` and still reports `InvalidPicture` when it is null. Whatever decides which format to pass, and which files are refused, stays as it is.

Once the read runs in the background, the menu test can no longer assume `button(37)->hasPicture()` is true right after `choose(37, "R1")`. I am replacing that assert with `QTest::qWaitFor`, which polls with a 5000 ms ceiling. After that, the test still checks the 179×89 size, the stored `URUN_RESIM` path and the file on disk. The editing test's read-only folder case is moving to a `ReadOnlyPath` guard, replacing the hand-rolled permission calls and the root check.